When the busy-overlay shading check in the dialog style test fails, it reports only which channel comparison went wrong, not the colour actually sampled. That makes failures on other platforms or styles hard to diagnose. A failure should show the measured pixel colour.

Today busyOverlayDarkensWindow samples the pixel at (6, 6) under the overlay. It then checks red, green and blue in three separate QVERIFY calls. Each one asks whether the channel is within 2 of the body colour #68757d scaled by 1 − 0x88/255. When one fails, QtTest prints only the failing expression. I can't tell whether the shade was lighter, darker, tinted, or missing altogether, and that is exactly what I need when a platform renders the overlay differently.

I'll fold the three conditions into one QVERIFY2 and pass shaded.name() as the message, so any failure prints the sampled colour as hex. The tolerance and expected values stay the same, so passing behaviour is unchanged. Three QVERIFY2 calls with the same message would also work, but one combined check reads more simply and still shows all the information at once. I'm trimming other tests in the suite alongside this, but this one stays and just becomes easier to debug.